The struct handed whole to Submit is called TqelHTTP2RequestSpec, but it is a complete submitted request, not a specification. It sits awkwardly beside TqelHTTP2Request, which holds the request options. Callers should use a name that says what it is, TqelHTTP2Submission, so that the Submit API reads plainly.

Today Submit takes a TqelHTTP2RequestSpec. It parses its Target if that is not valid, then moves its Fields, MethodName, URL, Method and Body into the submitted state and DoEnqueue. The type never changes the request options, yet "Spec" suggests a template and puts it next to TqelHTTP2Request, which is where the options live. The name also spreads "spec" wording through the docs ("the spec's server", "a spec that cannot be sent") and into callers' locals. I rename the type to TqelHTTP2Submission, which matches the verb it is used with.

This is a straight rename with no alias. The behaviour, the defaults (Method = h2meGet) and the field set stay the same. Everything that uses the type has to follow: the Submit declaration, its doc comment and the definition with its parameter name; the session client's Queue; and the load tool's FSpecs vector and its locals, which become FSubmissions and submission. Some of these lines get long and need rewrapping. Other users probably exist and still need a search. No behavioural test is needed. The build compiling is the check, plus a grep for any leftover RequestSpec or aSpec names.